Fault rules that inject a status can send only a body given in the spec or, when none is given, a default failure envelope. There is no way to answer a status with no body at all. The download tests need that, for example a 400 with an empty body, which the client should treat as a suspected token expiry and retry.

Today FaultInjector::parse reads the status, body, delayMs, cutAfterBytes and contentType from the spec, and toJson writes the same fields back. In the route wrapper, an empty body string means "use the default envelope". Because of that, an empty string cannot also mean "no body". A spec that sets body to "" ends up with the injected-fault envelope, and the client's empty-400 path never runs.

I'll add a separate emptyBody boolean to FaultRule, defaulting to false. Overloading body with a sentinel value would be fragile. parse reads emptyBody with a false default, so older specs behave the same, and toJson echoes it so listing the rules shows it. The wrapper checks emptyBody before the body.empty() fallback and sends an empty application/json response. emptyBody is only meaningful together with a nonzero status. The tests should pin down that a single 400 with an empty body is retried once and then succeeds, and that two in a row make the client give up.